Several modules empty their reusable scratch containers between runs in the same way: clear them, but release the storage when it has grown past a bound. Each module writes this by hand, and the copies differ slightly. I want one shared helper so the trimming behaves the same everywhere.

Right now the hydration Scratch has its own static empty_out template. It clears a vector and, when the capacity is above kKeptItems, swaps the vector with a fresh empty one. reset() calls it on stack, walk, pending, targets, mirror_path and containers. The jsonschema compiler has a similar helper for vectors and deques. Its deque version tests size() rather than capacity. Its bound kKeptEntries is fixed, so words needs a separate branch for kKeptSlots. jcover's TakenRoom destructor repeats the capacity check and clear once per member. These copies are already drifting apart. I'll put a single function in util/kept_room.h that takes the container and its bound, and replace the local helpers with it. For Scratch this means dropping empty_out. The other callers, each with their own bounds, probably move to the same function.

The new helper must keep Scratch's behaviour. For a vector at exactly kKeptItems, the room stays. Above that, the capacity drops, and the container always ends up empty. The deque case needs a decision, because a deque has no capacity(). I'll check how the helper handles it. Tests should pin down the boundary at exactly the bound and at one past it. The members that use flat_table clear(n) are unchanged.